Many actor classes handle the base Create command by repeating the same boilerplate: read actor 0 from the parameter block, cast it to their own type, and reject null or self. UISystemActor is one of them. The copy-from-template source check should live in one shared place, so every actor decides on a valid source the same way and the rule can change once.

Right now UISystemActor's Create case does a dynamic_cast of block.ReadActor(0) to UISystemActor. It copies type, refWidth, refHeight and the other fields only when the result is non-null and is not this. Roughly a dozen other actors use the same pattern: AIHelperActor, LodActor, CharacterActor, GameObjectActor, the UI button and others. Some write it as an if-initializer, some as a guard with an early return. It is easy to drop the self check by accident when copying it into a new actor.

I'm routing all of them through one helper in core/actors/create_source.h. It takes the actor and the block and returns a typed pointer, or null when the source is missing, of the wrong type, or the actor itself. Because it is typed by the receiving actor, UISystemActor can switch to an if-with-initializer form, and the body that reads source->type and the other fields stays as it is. I'm not folding this into the base Actor handler, because each class copies its own fields and some fall back differently. ParticleSystemActor, for example, defers to MeshObjectActor on null. Tests should check three cases: no copy happens when the source is null, when it is a different actor type, and when it is self. A valid UISystemActor source should still copy its fields.